Programming a batch of units from a template checks only whether changed fields fall inside the settings' write ranges. A template whose alarm set points are out of order or outside the sensor's range still gets written to units. The whole run should be refused up front with the reason. Each unit whose own record, with the template applied, breaks the alarm rules should be refused, and nothing written to it.

Today TProgramRun::Refusal only reports fields that lie outside every write range. ProgramUnit checks the sensor identity and then goes straight to RangesToWrite. So the alarm-order and alarm-range rules that WriteDevice applies are never applied to template programming. The single write rule, ConfigWriteProblem, now exists, and TemplateWriteProblem applies it to a template over its sensor's default record. I call that from Refusal and prefix the reason with "template " plus the template's name. Because a template may set only one alarm, a unit's other alarm can still conflict. So in ProgramUnit, when TemplateSetsAlarms is true, I judge the record being sent (sent) against FSession.DeviceCFG and the sensor types. If it fails, I return kStatusRefused with problem.Line() as the reason. This happens before anything is written.

I don't re-judge every unit unconditionally. If the template touches neither alarm nor sensor type, the unit's record is left as is for the alarm fields, and faults in the settings have already been caught in Refusal.

Tests should pin down three cases. A template with low above high is refused for the whole run. A high-only template is refused for a unit whose own low lies above it. A template that sets no alarms programs a unit with odd alarms untouched.